When a JPEG is truncated or missing later progressive scans, the decoder still returns 1 and a usable page. The caller cannot tell this partial read apart from a clean one. The batch converter and the command line need that distinction. A damaged source should still be written, but it should be logged and counted as incomplete, not reported as a plain success.

Today DecodeJpegBuffer returns 1 for a full read and also for a stream that breaks off. In the partial case it fills the missing lower rows with white or keeps the scans decoded so far. Returning 1 is right, because the page is worth writing. The trouble is that the caller has no way to learn the page is partial. I don't want to change the return value, because existing callers treat 1 as "page produced", and a new code would break that contract. Instead I'll add an optional out-parameter for a reason string. The decoder sets it to "incomplete" when data ran out and clears it to empty on a clean read. That way a caller that reuses one string across calls never carries a stale value forward. The JPEG 2000 and TIFF readers take the same parameter, so the batch layer can count and log incomplete files without caring about the format.

The tests should pin down four cases. First, a truncated baseline file reports "incomplete" even when the string started out holding "stale". Second, the whole file resets a cleared string to empty. Third, a progressive file cut after its last scan header reports "incomplete", even though the picture is close to the complete one. Fourth, the existing geometry checks still hold.